The "fill reachable dots" action in the course editor decides by its own simple flood fill which cells the player can reach. That is not how the checker judges reachability, so the two can disagree: the fill can place dots the checker then reports as unreachable. Fill should put dots exactly on the cells the checker considers reachable by the player's car. It should place nothing when the first start is one the game refuses.

Right now ReachableCells does a breadth-first flood from the first start's cell. It steps to any on-course neighbour whose side is open in the cell's mask. That is a plain maze fill. It ignores how the car actually drives and ignores the start's Direction. The checker explores the player's car on a TMap, which probably follows the real movement rules, such as not turning round in a dead-end lane. So a cell the flood reaches is not always one the checker agrees is reachable, and the fill and the unreachable-dot finding can disagree. I could try to teach the flood fill the car's rules, but that is a second copy of logic that would drift. Instead I build a TMap(96, 60, 60, false), with 24-pixel tiles as in the shipped sheets, fill it with FillMap, call check_detail::ExplorePlayer, and collect every cell from 1..Width by 1..Height whose arrivedCells entry is set.

Edge cases: with no starts, or with the first start off the course, the result stays empty. A Direction outside 0..6 or odd is also refused up front, since the game rejects it. I need to confirm arrivedCells uses the same indexing as d.Index. The deque include goes away; Sides may still be used elsewhere in the file. The test should drive a ring from a valid start and check all eight ring cells while leaving a detached lane undotted. It should also show that an odd direction yields no cells.